The test ParallelCallersUseSeparateHosts is flaky on loaded machines. It checks that a short skill call is not blocked by a long hanging call in another thread by timing the short call against a fixed wall-clock budget. A slow interpreter start can blow that budget even when the calls really are independent. The test should check independence without depending on machine speed.

Right now the test starts a thread that calls `hang` in ops.py with a 2-second timeout and expects a RuntimeError. It sleeps 200 ms, then calls `scale` on the main thread and asserts that the call took under 1500 ms. That bound is what I want to drop. The assertion really wants to say "the short call did not wait for the long one." Measuring wall time only approximates that. A machine under load can take well over a second to start an interpreter, and the test then fails for reasons that have nothing to do with host separation.

I'll express the property as ordering instead. The slow thread sets an `std::atomic<bool>` once its call has thrown. The main thread checks after `scale` returns that the flag is still false, which means the short call finished while the hang was still running. For that to hold reliably, the hang has to outlast any plausible slow start, so I'm raising its timeout to 6 seconds. That makes the test a few seconds longer but removes the timing guess. The test needs `<atomic>`. The join at the end stays.